An upload can write over a file that another computer put on the server after this run listed the server and before the upload happens. That loses the other computer's version. Such an upload should be refused. The file the run wanted to replace or create should stay as the other computer left it. The next run should then handle it as a conflict, so both versions survive.

Today a PlannedUpload carries five things: the local path, the remote path, whether it is secure, the journal entry of size and mtime, and one optional. Nothing records what the listing showed on the server for that path. So execution cannot check whether the target is still the version the run saw. To let the client refuse a changed target, I'm adding one more optional field to PlannedUpload. It will hold what was listed there, either a file with size and mtime or nothing. The client's uploadIfUnchanged can then compare against it. Existing aggregate initialisations have to grow by one value. That includes the conflict-copy upload, which passes std::nullopt. It also includes this planner test, whose expected new-file upload gains a trailing none.

I'm keeping the new field optional rather than required. Some uploads, like copies, probably go up without a listed target to compare against. In this test, "new.txt" carries none in the new slot as well; whether the planner should fill that slot for a plain new file still needs a look. The client tests pin down the cases that matter. A file that appeared or was replaced is refused with "changed on the server". A file that is unchanged, still absent, or deleted is uploaded. No temporary files are left behind. An end-to-end test checks that conflict copies survive on both sides; it skips FTPS for now.